The smoke-test helper that returns a file's bytes is called `ReadFile`. That is the same name as the Windows API call, so readers can mistake one for the other, and the two could clash where Windows headers are included. Give it a distinct, descriptive name without changing what it does.

The helper is declared next to `ShownWindowTitled` with the comment "A file's bytes; empty when it cannot be read." Its body streams an `std::ifstream` opened in binary mode into a `std::stringstream` and returns the string. The smoke scripts call it unqualified in many places: the extract checks on `MemberName(...)` files and the `Brief.txt` overwrite checks in `SmokeApp`. Because it is a plain global called `ReadFile`, it probably shares a name with the Win32 function that wx pulls in on Windows. A reader then has to check which one is meant, and overload lookup could surprise us.

Wrapping it in a namespace would keep the name but force qualification at every call site. A plain rename to `ReadWholeFile` is simpler, and it also says that the whole file comes back as one string. The body and the empty-on-failure contract stay as they are.

The declaration, the definition and every caller must move together. I still need to grep the other smoke sources for leftover `ReadFile` uses. Nothing new needs a test; the existing smoke expectations should pass unchanged, which confirms the behaviour is the same.